Moving items out of a folder that cannot give them up, such as a read-only source, should leave nothing behind. Today the shell can leave whole copies, and empty folders it made, in the destination. These pass for moved files even though every source stayed where it was. Each item should stay put and be named with the reason.

Today ArrivalCheck::RemoveCutShort deletes a target only when its size differs from the noted size. Its reading is that any cut-short copy must not stand. When a move cannot remove its source, the shell may still have written a full copy of the file. That copy matches note.Size, so it is kept, and the destination ends up holding what looks like a moved file. I'll widen this into RemoveLeftCopy. For a Move, if the source is still a file with its noted size and last-write time, and the target is whole and was not there before, I delete the target. If deleting fails, the report says a copy is left at the target. The cut-short branch stays as it is. Delete work and targets that already existed are untouched.

Folders the move created remain as well. RemoveLeftFolders walks notes_ in reverse so inner folders come first. It calls RemoveDirectoryW only on folders whose source is still there and that were not there before. RemoveDirectoryW fails on a folder that is not empty, so anything that did arrive is kept. The test should move a file and a subfolder out of a read-only folder, both to the same drive and to another drive. It should check that the destination is empty, the source is unchanged, and each item is named with the read-only reason.